Colour texts with a number beyond the float range, such as "rgb(1e39, 0, 0)" or "hsl(1e39 50% 50%)", are refused outright today. Every other out-of-range number is simply clamped: a red of 300 becomes 255, and a lightness of 200% becomes white. So a value that is merely larger gives nothing at all, which is inconsistent and surprising to anyone feeding in generated or hostile text. Overflowing numbers should behave like any other out-of-range number. Channels, percentages and alpha should clamp, and a huge hue should still give a colour. Texts like "nan" and "inf" should stay refused.

The number readers currently come in two kinds. parse_decimal is strict and returns nothing when a decimal overflows the float range. parse_decimal_saturating returns the largest float of the right sign in that case. Both turn a tiny value into zero and both refuse non-decimal spellings like "nan", "inf" and hex floats. The problem is that the colour-facing paths all use the strict reader. parse_number, parse_hue and parse_bare_hsl call parse_decimal, so "1e39" is dropped before clamping ever gets a chance. On top of that, parse_number checks whether the percentage product is finite and refuses if it is not. parse_hue's unit helper does the same after multiplying by the turn or radian factor.

The fix is to let overflow saturate everywhere and never refuse it. parse_number and parse_hue should read through parse_decimal_saturating, and so should the hue in parse_bare_hsl. Products that can overflow need a small helper that maps an infinity back to the largest float of its sign. A percentage of the largest float times a reference of 255 overflows, and so does a turn times 360. With that in place the isfinite refusals go away. Once nothing calls the strict reader I will drop it and keep the single saturating one. Other callers of parse_decimal elsewhere in the project still need a look before it disappears.

I prefer this over keeping the strict reader and special-casing huge values in each caller. The strict reader is exactly what causes the inconsistency, and keeping both invites the next caller to pick the wrong one. Saturating at the largest finite float, rather than passing an infinity through, keeps later arithmetic away from inf and NaN. The existing clamps, such as to_byte's clamp to 0..255 and the alpha clamp, then handle the value the same way they handle 300.

There are several edge cases. Hue is the interesting one: a hue of 1e39 becomes the largest float, and reducing that round the circle must give a finite angle. The expected result for "hsl(1e39 50% 50%)" is Rgba{191, 64, 64, 255}, and the turn form "1e38turn" should reach the same colour, since its degree value saturates to the same float. A negative overflow on a channel or alpha must clamp to zero, not wrap. Huge chroma in oklch or oklab only needs to produce some colour. I will not pin an exact value there, because the conversion from an enormous chroma is not meaningful. The refusal of "nan", "inf", "infinity" and malformed decimals must stay.

The tests need updating to match. The helpers test now expects parse_number("1e39", 1.0f) to equal the largest float. The decimal reader table loses its strict column and checks only parse_decimal_saturating. The exact cases for the overflowing hsl hues change from nothing to the reddish colour. The hostile-text test's first entry, a long run of digits given as red, now expects pure red rather than nothing.

I also want a dedicated test for overflow clamping. Channels, written with commas or spaces, as plain numbers or percentages, should clamp to 255 or 0. Alpha should clamp to opaque or transparent. Saturation and lightness should clamp, so that "hsl(0 100% 1e39%)" is white. A negative oklch lightness should give black. Huge hues in every unit, and huge chromas, should at least yield a colour. parse_bare_hsl should accept a huge hue and clamp a huge saturation to full red.